The play state does two jobs at once. It runs the level, and it also hosts the HUD script: it takes the script's commands itself (continue, restart, next level, pause menu, game end and so on) and hooks the script's drawing and input into the tree. Once play is entered, the HUD stays hooked in even after play leaves. I want the HUD to be its own piece, owned by play and reachable from it, and unhooked on exit. Play without a HUD script, such as a bare test level, must still run. Its commands must behave exactly as they do now.

Today PlayState::Load requests the HUD_SCRIPT asset when the file exists. OnEnter detaches the state's own updater and re-attaches it after the parent, so the script is drawn and fed input after the state. PlayState::OnLuaFeedback then matches command names with exact string compares. "PlaySelectToolSound" and "GoToPauseMenu" play a sound, and the latter returns the root to its stored state. "ContinueGame", "DisableTutorialEvent" and "RestartLevel" call the matching members. "NextLevel" stops everything and switches the game state to a new LevelSelectState. "GameEnd" sets game/gameEnd and resumes the stored root. There is no OnExit override, so nothing seems to undo the attachment made in OnEnter.

The root problem is that the state is its own script client. The HUD's life is therefore tied to the state's updater, not to anything with a clear start and end. I will move this into a Hud object that PlayState owns. Load creates it only when Hud::SCRIPT exists. OnEnter attaches the Hud's updater after the parent, and a new OnExit detaches it. GetComponent forwards to the Hud, or returns null when there is none, so Call with Hud::COMPONENT and the director's script calls still reach "hud". The command handling moves into the Hud unchanged. I could keep OnLuaFeedback on PlayState and only add the detach in OnExit, but that leaves the state as a script host and keeps the two concerns knotted together. An owned object also makes "no HUD" a plain null check. With the command handling gone, PlayState probably no longer needs framework/System.h, and the two old name constants go away.

Some edge cases need care. Before Load, and in a level without the script, GetHud returns null. Every caller has to check for that, and OnEnter, OnExit and GetComponent must tolerate it. Command matching stays exact, so "gotopausemenu", "GAMEEND" and an empty name should do nothing. I must not make it case-insensitive by accident.

The tests that feed commands have to go through the Hud. That means the four calls in the play state tests and the "NextLevel" call in the menu state test. The first and last tests use RestartLevel and ContinueGame after a load, where a HUD is expected to exist. The loop in the "before load or not numbers" test has to skip sending when GetHud is null.

That loop test is where the new behaviour gets pinned down. Its first pass runs before any load and sends no commands, because there is no HUD yet. After the load, it adds the wrong-case and empty names to the old commands. It should then check that no pause reason is held and that game/gameEnd is still false. Finally, it sends the correctly spelled "GameEnd" and checks that the setting turns true. That shows the command path through the Hud still works and that only exact names act.